A foreign callback stub built with index -1 has no entry behind it. When native code calls such a stub, for example through do_c_funcall from Lisp, the stub should not run any entry body. It should hand control to the Lisp handler stored in the missing-function global, pass it the callee word of the current call record, and return that handler's result to the native caller. This path needs a test that pins it down.

The existing ForeignCallbacks tests cover stubs with real entries, such as float results coming back in st0 and lisp_internal_call returning native-form results. None covers a stub whose index is -1. I would expect that case to go through the missing-function symbol at global -0xf1, but how the callee word reaches that handler probably still needs checking in the stub generator. The handler has to learn which record was being serviced, and with do_c_funcall that record's callee word is what it should see in eax. If the stub reads the wrong frame slot or the wrong register, the handler either gets garbage or the probe body runs by mistake.

I will test this through a real do_c_funcall setup rather than a direct native call, so the record layout is the one used in production. The setup puts the stub address in eax, the caller function at frame offset 0x4 and the thread at 0x1c. The missing-function global becomes a symbol bound to the recorder, and the recorder returns fixnum 66. The test then checks four things: the call returns 66, the recorder runs exactly once, its eax is 0 (the callee word of do_c_funcall's record), and probe_body_log stays at zero.